The world-turn benchmarks only measure the town and the first dungeon level. Those maps are quiet, with few and weak monsters, so they say little about how the game clock and the map timers perform where the load is heaviest. That is the deepest volcano map, full of the fiercest monsters, which wake and hunt the player. I want a benchmark of world turns with the player on that last map. It must keep running even though such monsters would soon kill an ordinary player, and it should report how often he died anyway.

Today spin_on builds a bench_game and populates the given level. It puts the player there and times game_spin_the_wheel once per iteration, restarting untimed every timed_turns turns. That works for the town and D1 because nothing there kills the player within a batch. On MAP_MAX - 1 the monsters come for him, and game_spin_the_wheel then ends the game by throwing game_over. Nothing catches that, so the benchmark would abort.

I would rather keep the real fight than make the monsters harmless, since their movement and attacks are the very cost I want to measure. So spin_on gets an optional healed flag, false by default, which leaves the existing calls untouched. When it is set, before each turn I raise hp_max to at least 5000 and fill hp from player_get_hp_max, using std::max from algorithm. Healing does not cover every death, for example one big hit or some cause other than damage. So I also wrap every spin in a try that catches game_over. In the handler I pause timing, count the death, restart and repopulate the level, reset turns to 1, and resume. The restart stays out of the measured time, as the periodic restart already does.

The number of deaths is reported as a "deaths" counter, but only when healed is set, so the old benchmarks' output does not change. A "deaths" count well above zero would mean the healing is too weak. It would also mean the run spends its time on fresh games rather than on a fight that is going on. The new BM_game_spin_the_wheel_v3 is registered with the player on MAP_MAX - 1.